When a node group's members are removed in one call and one of them cannot be fully deleted, for example because its data directory holds files owned by another user, the whole removal should not fall short. Every other member should still be removed, the member that cannot go should keep that user's file intact (set aside for later cleanup is acceptable), and the caller should learn why, with InsufficientPermissions as the last error. A single stubborn member must not leave the rest behind or fail silently.

Removing a whole group goes through INodeGroup::removeNodes with no names and a count of 0, which should take every member. I need to check how the loop handles a member whose deletion fails partway. Probably it either returns at the first failure, so members after it survive, or it carries on but lets a later success or cleanup step overwrite the error, so the caller never hears about the permission problem. Either is wrong. The loop should attempt every member, remember the first failure, and report it at the end. A partly deleted member may be renamed aside so a later doctor pass can sweep it, rather than left half-present under its own name.

I prefer to keep going and keep the error over making the operation all-or-nothing. Rolling back deletions that already happened is not realistic on a file system. Stopping early just strands unrelated results. The test has to allow the refused result to end up either in place or moved aside, so it should look for the surviving file anywhere under the group, not at a fixed path.

To pin this down, I create three results and give the first one a data.0 directory containing a file named kept. Everything is opened up to all users, and data.0 alone gets mode 0555, so an unprivileged process cannot delete inside it. The removal runs in test::runUnprivileged and checks test::lastError() there. If the test cannot drop privileges (status -1), it skips rather than passing vacuously. Afterwards exactly one kept file with its original contents must remain, and r001 and r002 must be gone.